When two copies of the program add readings to the data file at the same time, each decides what is new from a load taken before it holds the file. The same reading can be added twice, and both copies can report it. The check for what is new, the duplicate refusal and the backup should all see the file as it stands once held.

Today append_readings holds the file only around its own read and the write. It reads the existing bytes just to decide the header and the line end. Callers such as the import path and the single-reading add first call load_readings, then filter out duplicates and take a backup, and only then append. Between that load and the hold, another copy can append the same readings. I could make callers hold the file themselves, but append_readings already takes the AppendHold and reads the whole file under it. So I am adding append_picked_readings, which parses what it has already read into a ReadingsStore and hands that to a PickReadings callback. The callback chooses the readings and does its own duplicate check and backup. It returns false to stop with nothing written. An empty pick also writes nothing.

The result needs to say how many readings were written. It also needs to mark a read failure as unreadable, because callers word that like a load failure, with "Nothing was imported." and no mention of a backup. Invalid UTF-8 and a side file in the way should give the sentence a load gives. A missing file should still get a header and count as an empty store. Both callers need rewriting around the callback. Tests should check that a second pick sees a first append made under another hold, that a false return leaves the file untouched, and that a missing file still gets its header.